The UTF-8 helpers (decoding, validating, repairing invalid bytes, appending code points) sit in the storage module, yet the OAuth URL and JSON code, HTTP, system, Outlook and vessora code all reach into storage just to handle text. That makes unrelated modules depend on storage for basic string work. These helpers should live in a shared base layer that any module can use without pulling in storage. Every caller, including this file's request-target, host and form parsing, should behave exactly as it does today.

Right now this file includes the storage UTF-8 header. request_target runs the raw request bytes through storage::to_valid_utf8 and then walks the first line with storage::decode_utf8, splitting on white space. valid_host percent-decodes and repairs the host, then rejects any forbidden domain character or U+FFFD. form_decode turns '+' into spaces, percent-decodes, and repairs the result. None of this is really about storage. The storage dependency exists only because that is where the helpers happen to live, and the same pattern shows up across http, system, outlook and vessora.

I'm moving the helpers into the core layer, next to the other shared pieces like guarded and the base64 encoder that outlook has been carrying privately. They go in the top-level orvalis namespace, so code inside orvalis::oauth finds to_valid_utf8, decode_utf8 and Utf8Step through ordinary enclosing-namespace lookup and needs no qualifier. I could leave a forwarding header or a namespace alias under storage, but that would keep the misleading dependency alive. It is cleaner to update every include and call site at once, including path_text in the export code. I still need to check whether any name in orvalis::oauth or the other namespaces shadows or clashes with the newly unqualified names.

Behaviour must not change. Invalid bytes should still become U+FFFD, so valid_host keeps rejecting them. White-space splitting in request_target should be the same. An empty target should still give "/". The existing tests for request_target, valid_host and form_decode should pass unchanged, with malformed UTF-8 hosts, percent-encoded non-ASCII hosts, and '+' in form bodies worth pinning down. The build should confirm that nothing still includes the old storage header.